The logical-drive reconstruct parser handles its RAID-level and force keywords with hand-written token handling. Other parsers in the same family repeat the same steps. These copies can drift apart, so one parser may accept a line that another refuses. I want the reconstruct parser to use the same shared handling for "keyword followed by a byte value" and for "bare flag" as its siblings. Its behaviour must not change: a repeated level, or a level that does not fit in a byte, is still refused, and force still sets the flag.

Today onRaidLevel fetches the keyword token and fails if it is missing, then marks it consumed. It refuses a second level when raidLevel is no longer the kLevelNotGiven sentinel of 255. It then reads the next token through ParserUtil::takeNumber with bounds 0 to 254 and stores the result as a byte. Anything that would not fit is rejected rather than truncated into another level. onForce is the same pattern in smaller form: find the token, set force to 1, mark it consumed. None of this is specific to reconstruct, and sibling parsers such as LdExpansionParser are already moving their repeated code onto shared base and utility calls.

My plan is to reduce both handlers to single calls: ParserUtil::takeByteAfterKeyword for the level and ParserUtil::takeFlag for force. Writing yet another local helper would only add a copy. With this change the file no longer needs kLevelNotGiven, and the constructor initialises raidLevel to 0xFF directly. The catch is that the reconstruct-specific rules now sit inside the shared helper. I still need to check that takeByteAfterKeyword treats 0xFF as "not given" and refuses a second value. It must also refuse 255 and larger values instead of wrapping them, and consume the keyword the way the old code did. takeFlag should probably fail on a missing token just as before.

The reconstruct tests should pin these edge cases down through the table of parsed and refused lines. Cases to cover: a level of 254 parses, 255 is refused, a repeated raid keyword is refused, a line without a level leaves the sentinel in place, and force sets the flag. The shared parsedOrRefused test helper keeps the refused rows short.